When a MAP file's symbol table holds an entry whose address is not a proper hexadecimal number, the converter still writes it into the symbol cache. Examples are "ZZZZh", "12G4h", "-1h", a value over 32 bits, or a lone carriage return that fuzzing turned up. Read back, such an address is either lost or silently taken as a different address, so a watch could read drive memory at a made-up location. These entries should be left out of the cache, with the surrounding symbols unaffected. The symbol file should report how many were dropped, without raising a message box.

Today ConvertEntry splits the entry into tokens, takes the address token, cuts it at the first 'h' and, if anything is left, appends "name address" to the cache and remembers the name as previous. Nothing checks that what is left is hexadecimal. The read side uses ParseHexAddress, which reads leading hex digits the way "%lx" does. So "f01236zz" becomes 0x00F01236, "123456789" becomes 0x23456789, and "zz" gives nullopt. A junk address in the cache is therefore either dropped on reading or, worse, read as a neighbouring or truncated address. The fuzzing case, an address token that is just "\r", passes the emptiness check and lands in the cache as-is.

I want the check at conversion time, not at read time. The cache should only ever hold entries that mean exactly one address. Tightening ParseHexAddress instead would change a function whose "%lx" behaviour is pinned by existing tests and is probably relied on elsewhere. So I am adding a separate strict parser, ParseWholeHexAddress. It rejects the empty text and any non-hex character, and it accumulates in 64 bits so it can stop as soon as the value passes 0xFFFFFFFF. Leading zeros stay allowed, which means a 15-digit "000000000F01234" is fine while "100000000" is not. Because it checks every character, "-1" and "0x12" are rejected too. The cache keeps the original text, so "00f0abcd" stays lowercase, just as the current code writes it.

The check goes in ConvertEntry after the existing rules: the name and kind skips, the token count, and the 'h' cut with its emptiness test. That ordering matters for counting. Entries the rules would drop anyway, such as a DATA kind or a line too short to have a kind, must not be counted, and a bad address there is irrelevant. A rejected entry also returns before previous is updated. So it does not shadow the next entry of the same name, and the following "speed" with a good address is still taken.

To report the count, ConvertMapText now returns a small result holding the existing MapConversion status and a LeftOut counter. Status defaults to kBadFormat, so the early returns stay correct. Only reaching the "Interrupt table:" heading sets kConverted. ConvertEntry gets a pointer to the counter. The header comment about a partial cache on bad format now refers to the status. The existing long-line test compares the return value directly and needs to compare .Status instead. Other callers of ConvertMapText, MapSymbolFile in particular, need a look so they read the status from the result. MapSymbolFile should keep the count and expose it as LeftOutEntries(). It should stay valid and raise no message box just because some entries went missing.

Edge cases worth covering: valid upper and lower case addresses, an over-long address made valid by leading zeros, non-hex letters, a value one digit too wide, a minus sign, a "0x" prefix, and the carriage-return fuzz entry, built with an explicit length because it contains a NUL. Entries skipped for other reasons must count zero.

The tests should pin these cases in a table, checking the status, the exact cache text and the left-out count for each. A separate case should show that a dropped duplicate name does not block the next one. ParseWholeHexAddress gets direct checks for "FFFFFFFF", a trailing-junk text, the empty text and "\r". Finally, a whole-file test through MapSymbolFile should show the cache without the bad symbol, a count of one, FindAddressByName returning nothing for it, and no boxes shown.